The simulated unit's description file has no way to describe how the unit serves stored files or what its two binary images hold. That leaves the configuration exchange untested against block sizes, images and their faults. I want a description to be able to set the data bytes per file read answer, the configuration image's latitude, size compensation and decone, and the parameter image's format and image words. Fault scripts should be able to make the unit fall silent after a number of read answers of an open file, and to spoil the images with a crc, marker, serial or short fault.

The description parser maps keyword lines to handlers through the kKeywords table. Each handler leans on set_int, which checks an index, a range and a target, or on to_real for real numbers. Stored files are already described with the file keyword. The unit description now has fields for file_block, config_image and params, and Faults has image and file_silence_after. Nothing fills these from text yet, so the test scenarios can only set them in code.

I'll add three small keyword handlers that follow the pattern the others use. file_block goes through set_int with a range from 1 to kFileBlockMax, because a read answer has to fit its code, sub-code, data and closing byte into one frame. For config_image I check that the line has exactly four words and that the latitude parses as a real. The size_comp and decone words are unsigned 16-bit, so I bound them with UINT16_MAX. params takes a format word up to UINT16_MAX and an image word up to UINT32_MAX. I'm assuming set_int writes into these narrower integer types through a template or overloads. That still needs a look, along with whether it reports missing words cleanly when params comes with only one argument. Each handler returns the first Error it hits.

The faults go in apply_fault beside delay, garbage and bad_checksum_every. file_silence_after takes a value from 0 to 1000000. Its default of -1 stays the only way to say "off", since a script can't give a negative value. The image fault is a name rather than a number. A small table of word and ImageFault pairs matches it, and it needs exactly two words. Anything else fails with a message listing the four choices. A script can't pick kNone by name, which is fine because none is the default. The pairs need the utility header.

Tests should check that each new keyword is accepted and out-of-range values are refused. That includes file_block 0, file_block above kFileBlockMax, a config_image with a bad latitude or too few words, and an unknown image fault word. They should also cover the behaviour end to end: a fetch that fails partway through with a "no data" message when the silence fault is set.